The program-level UI tests drive the application through keys and clicks, but they never check the drawing they end up with, or whether undo and redo rebuild it step by step. Regressions in the saved result or in the undo history can slip through unnoticed. Every program test that finishes in the editing view should compare its drawing and its whole undo/redo history against stored golden files. Tests that build several drawings should be able to check each one.

Right now ProgramTest::TearDown only checks that every expected window opened and that message boxes and buttons have text. Nothing looks at the document. A shared golden helper in common/golden.h already offers CheckUndoHistory, which takes a folder, a document, and undo and redo actions. The editing-tools script test probably calls it with the view's OnEditUndo and OnEditRedo. The program tests should go through the real keyboard, so I pass lambdas that send Ctrl+Z and Ctrl+Y through KeyOnFocus and then call Settle, so the UI catches up between steps. I plan to name the folder after the gtest suite and test, "program/Suite.Name". An optional part adds a subfolder, because a test such as the hatch test makes a new drawing for each sample and needs a separate golden folder for each.

In TearDown I only check when m_app exists and the active view is kViewEditing. The check also only runs when the test has not already failed or been skipped. A failed test would otherwise add confusing golden mismatches, and a test that ends outside the editing view has no drawing to check. The check runs before the existing Waiting and seen-window checks. I also have to declare CheckGoldens in the header with a default empty part. A test should confirm that a drawing changed by a test makes its goldens, and that undoing everything and redoing it ends in the same file.